The value-type Array wrapper is awkward to use in ordinary code. Writing `Array n = v.size();` is ambiguous today, because only int and double construct a scalar. The filled-array factories need two sizes even when a square one is wanted. There is also no Array-level counterpart to the `End` helper. I want the wrapper to accept any integer as a scalar, to build square filled arrays from one length the way the free functions of the same name do, and to offer `End` on an Array.

Right now Array has Array(double) and a delegating Array(int). A size_t or unsigned argument converts to both by standard conversions, so the call is ambiguous. I'll replace the int constructor with a template over integral types, gated by enable_if on is_integral_v, that forwards to the double constructor. An exact template match then beats both conversions. bool also counts as integral and will become a 1 x 1 double. That seems acceptable, but it still needs a look. Large 64-bit values lose precision in the cast, which matches how doubles hold scalars anyway. For the factories, I'll add one-argument Zeros, Ones, Rand and Randn that call the matrix:: one-length forms through Adopt, next to the existing two-argument ones. End gets a thin inline forwarder passing a.get(), as Length already does.

Adding more Array overloads with names like Transpose is already enough to clash where tests pull in both kiv::matrix and matrix_test. Those tests also have their own Array helper. So each such test file needs a using-declaration that picks matrix_test::Array. In the Transpose test, the braced list of Transpose and Ctranspose can no longer deduce its type, so it needs an explicit function-pointer type. Tests should pin down that `Array n = v.size();` compiles and gives a 1 x 1 double, that Zeros(n) yields n x n, and that End on an Array agrees with the raw form.